The "could not start, will now quit" handling exists only inside the splash dialog's startup timer. Other startup paths that can fail need the same behaviour: a localized message, all windows closed, and exit code 1. They need it so a failure never leaves the app half-open. I want that failure path usable from anywhere during startup.

Right now Dialog1::Timer1_Action wraps Inizializzazione in fw::Guard, and on failure it calls the member Dialog1::StartUpFailed. That member shows an Italian or English message depending on TheApp().AppLanguage. It then calls fw::Windows::closeAll and app.quit(1). Nothing in it uses the dialog's own state except through TheApp(), so tying it to Dialog1 is needless. It also keeps any other startup code from reusing it without going through the splash.

I'll move it into a free function in core/startup, taking the App& explicitly rather than calling TheApp() inside. That keeps it usable wherever an App is at hand and easier to drive from a test. The message text, closeAll and quit(1) should carry over unchanged. The Dialog1 declaration in its header has to lose StartUpFailed, and the build needs the new source. A test should check that both language branches give the right text and that the exit code is 1.